Comparing a PostgreSQL database with a script still reports differences that are not real. The catalog returns a column default with the cast its column type gave it, such as 'y'::bpchar or '-1'::integer, while the script has the bare literal. As a result the same default is set again on every run. A default that really differs must still be altered, and it must be written as the script spells it.

On MySQL, column reordering moves columns that are already in the master's order. It should also leave added and dropped columns out when it counts moves.

On PostgreSQL the column alter probably compares a column's default as plain text. The catalog does not always give back the script's text. A char column's 'y' comes back as 'y'::bpchar, a varchar's 'x' as 'x'::character varying, and a negative integer as '-1'::integer. So a compare of such a default emits a SET DEFAULT that changes nothing. I want a key both sides reduce to, and I declare PGDefaultKey(Text, Fld) next to the field-type helpers. It takes the column because whether a cast can go depends on the column's type.

The rules need to be narrow. A cast to the column's own type, without a modifier, goes. A number literal cast to its own number type becomes the bare number, and that holds on a bigint column too, because the server types -1 as integer whatever the column is. A quoted literal on an exact-number column, such as '5'::numeric, is the number. A parenthesised "(-1)" is -1. Array columns count as well: '{}'::character varying[] must equal '{}' on a varchar array. Everything else stays as it is. A cast to another type, like 'abc'::text on a varchar column or '-1'::integer on a text column, is part of the value. So is a cast carrying a modifier, such as character varying(2), because it can truncate. A stripper that drops any trailing cast would hide those differences, so I keep the rules this strict.

The key is only for comparing. The statement still writes the script's own text, so SET DEFAULT 'n' comes out as written. I test both halves. A table of script and catalog pairs, each with its type and array flag, is checked for equal or unequal keys. A rig run then shows 'y' against 'y'::bpchar giving no statements, and 'n' giving exactly one SET DEFAULT. This follows the same pattern as the check-condition and domain-check keys that are coming in alongside.

On MySQL, the present move logic writes more than it needs. For master a, b, c against target b, a, c it moves a FIRST and then b AFTER a, yet moving b alone is enough. Each MODIFY COLUMN probably rebuilds the table, so extra moves cost real time on large tables. The moves should be the fewest that give the master's order. Columns that are already in a consistent relative order stay. Added columns count as standing last, since ADD puts them there. Dropped columns are left out before anything is counted.

The cases I want pinned are these. A single swap gives only b AFTER a. Rotating b, c, a gives a FIRST. A plain added column gives an ADD and no move. A column added in the middle means ADD x, then a AFTER x and b AFTER a. An added first column pulls the rest after it. With a drop, the drop section comes first and then only the one needed move, b AFTER d. The reserved-word case stays: X AFTER `ORDER`, now as a single statement.

These tests read only the move output through a Move() call on the rig. I still need to check whether TAlterRig already has such a helper, or add one that returns the column pass with its adds and drops. That keeps the other alter passes out of the expected scripts. The loop prints the first master and target names on failure so a broken case is easy to find.